The repository's rewrite of a parameter file handles its temporary file by hand. Every failure branch repeats its own close-and-remove clean-up, and nothing structurally stops a descriptor from being closed twice. A second close of a reused descriptor number can close a file that another thread has just opened. I want the temporary file's descriptor closed exactly once on every path. When the close is requested explicitly, its error must reach the caller. A handle that has been moved to another owner must never be closed again by the one it came from. Tests should pin this down.

Today `writeLocked` creates the temporary file through its own retry loop. It then runs chmod, write, fsync and close in sequence, and each failing step before the close calls `env->Close` and `env->Remove` itself and ignores their results. Each branch has to get the order right, and a later edit could easily add a path that closes twice or forgets to close. The close after fsync returns its own error, and that error also has to be reported. I am moving this sequence into `WriteTempFile` in a new temp_file source. `writeLocked` then maps the failed step back to its old context string through a small switch. The descriptor's lifetime belongs to `ScopedClose`. I declare it after the `TempFile` that removes the file, so destruction closes before it removes.

I could keep the explicit close calls and add a "closed" flag, but that puts the once-only rule back in every caller. An owning object that is movable and closes in its destructor makes the rule structural. Its explicit `Close()` returns the close's error once and returns no error after that, so the fsync-then-close step can still report a failed close.

The test wraps the default env in an `FsEnvWrapper` that records every path passed to `Close` and can force a failure. The first case opens "a", moves the `ScopedClose` into another, and also builds one around an empty `FileHandle`. When the scope ends, exactly one close of "a" must be logged: no close for the moved-from object and none for the unopened handle. The second case forces EIO. The first `Close()` must return that error, a second `Close()` must return no error, and leaving the scope must not close "b" again. The log should then read a, b.